When a user picks a new template driver and copying it to the factory driver file fails, another template's earlier copy can be left under that same name. It has already been backed up, but it stays in place. Every later save then writes the new template's progress into that other driver's savegame, which mixes two templates. After a failed copy, no copy of another template should remain where saves will go. If the old copy cannot be cleared, saving must refuse rather than write into the wrong file.

Today ReplaceFactoryDriverFiles removes every backed-up earlier copy except the one whose path matches the factory driver file. That one is skipped because ReplaceFile is supposed to overwrite it in one step. If ReplaceFile fails, for example on a file-size limit, the skipped file is another template's copy and it survives under the new template's factory name. MakeFactoryDriverFile reports a MakeFactory problem, but selection goes on, and saves later write into that stale file.

Deleting the skipped file before copying would close the gap, but it loses the one-step replacement the comment relies on. Instead, only after a failed replace I remove the earlier copy with the same name. That is allowed because it sits in replaced.earlier, so it was backed up. I compare native-separated paths case-sensitively, as the existing loop does. If that removal also fails, MakeFactoryDriverFile reports back through an out flag. SelectNewTemplateDriver then withholds the program data file, so a save reports the problem instead of writing this template's progress. The exact handling in that branch still needs a careful look.

The test gets a Unix-only row, "same name". It chooses "Anna.sav", writes a savegame made by MakeSavegame(60000, 35) to that path, and sets the file-size limit to 40000, so the new copy fails. Selection should still succeed and a data file should exist. The new check says that whenever both the factory file named by FactoryDriverFileFor and the data file exist, the factory file's bytes equal the chosen template's bytes. So no foreign copy stands in its place. The final existence check also expects a data file for this row.